Destroying a window currently leaves the system's input state pointing at it. If the window, or one of its children, holds the mouse capture or the keyboard focus, or is the foreground window, those stay set to a handle that no longer exists. Its pending paint region also lingers. New top-level windows likewise start with no pixel surface. Destroying a window should release capture and focus, pass activation to another window, and drop pending painting, as Windows does. DestroyWindow's error reporting should match the other window calls.

Today destroyWindow marks the window as destroying and clears WS_VISIBLE, then goes straight to the windows it owns. It never looks at system.capture, system.focus or system.foreground, so any of them can be left holding the destroyed handle. Now that each window carries an update region and top-level windows carry a surface, the window's update list also has to be emptied so nothing tries to paint it. I'll clear update first. Then, if the capture is the window or one of its descendants, I'll call changeCapture with nullptr. If it is the foreground window, I'll call activateOther so activation moves elsewhere. I'll clear system.focus directly when it sits on or under the window, because the window is already going away. changeCapture and activateOther probably send messages without the lock held, and a window procedure could destroy the window meanwhile. So I re-find it afterwards and return early if it is gone, rather than keep the old pointer.

In CreateWindowExA I'll call fitSurface on the new window before it is added, so a top-level window gets a surface sized to its rectangle. DestroyWindow should switch to findOrFail, the same as ShowWindow, SetTimer and GetWindowThreadProcessId, instead of setting ERROR_INVALID_WINDOW_HANDLE itself. Tests should cover a few cases. Destroying a child that holds the capture should leave GetCapture null. Destroying the foreground window should hand activation to another window. Focus on a destroyed window's child should be cleared. A window procedure that destroys the window during deactivation should not crash.